The author-index writers take a source argument that every caller passes as 0. It suggests entries could list other sources' numbers, but they only ever list the book's own. The signatures and comments should say plainly that entries list book numbers only, so readers and callers aren't misled.

writeAuthorEntry and writeElementEntry each take a std::int32_t source and forward it to listedReferences. Every call I can find passes 0: writeSeparateIndex, writeParagraphs and the test helper entryOf. writeParagraphs already calls listedReferences(*element, 0) directly to choose between plural and singular. So the parameter is a fixed value posing as a choice. I'll drop it from both functions and hard-code 0 inside. The header comments will say "book numbers only" so the meaning of the fixed 0 is on record. I'm not adding a named default for the argument, because the option has no real use.

Liveness is tested three different ways: actual != 1, actual != 0, and actual == 0. While I'm here I'll route those through one isLive helper, taken as actual == 1. Where a check was written against 0, this only changes behaviour if actual can ever hold something other than 0 or 1. That still needs a look. Tests should pin two things. First, entryOf output must stay byte-identical. Second, a non-live element must produce nothing from writeElementEntry.